Tests that need a fixed "now" currently pin it one component at a time. They set a lambda clock on the Receive screen's restore data, or on the operator log, after the context is already up. Each new FrmReceive built in a test needs the same lambda repeated, and anything that reads the time before the override, or through a part that was missed, falls back to the real wall clock. I want a whole application context to be startable on a chosen fixed time, so that every part it builds agrees on the date from the start. Upload tests should then not depend on the day they are run.

Right now the pty upload test starts the context with only a folder and an error out-parameter. It then patches the time in three places. In setUp, storeFailsThenStoreAgain and fourteenThousandTransactions it calls restoreData().setClock with a lambda returning 7 December 2026 at 19:00. This is needed because every FrmReceive it constructs, including the throwaway `later` and `again` screens, creates its own RestoreData running on the real clock. It is easy to forget one of these, and any timestamp taken before setClock runs is already wrong. The audit and startup tests have the same problem with operatorLog().setClock.

The cleaner fix is to give the clock to AppContext::startUp as a third argument and let the context pass it to whatever it builds: the operator log, and the restore data inside screens that are built from the context. With that in place the per-screen setClock calls in this test can go. I declare one file-level FixedClock, kEvening, at the same 19:00 instant the lambdas returned and include core/Clock.h for it. I keep it static so it outlives the context, because the context probably holds a reference rather than a copy; that still needs checking. Standalone RestoreData and PartialUploads objects that are not built from a context keep their setClock, but now receive the shared FixedClock instead of a lambda. The same goes for the rehearsal program, which starts its context and its separate RestoreData on one clock.

I still need to confirm that FrmReceive really takes its restore data's clock from the context. Otherwise removing the calls would quietly return those screens to wall time. The tests that pin this are storeFailsThenStoreAgain and fourteenThousandTransactions. In the first, the freshly built screen must store again against the same evening date as the first attempt, and the 14,000-transaction resume must still find the partial upload kept for that day.